The server trusts the HTTP library's idle timeout to free connections, but that timeout probably resets on any activity. A client that opens a connection and sends its request head a few bytes at a time can therefore hold a slot for as long as it likes, and enough such clients crowd out real callers. We want the endpoint itself to track every open connection and drop one whose head does not arrive in time, within the configured connection limit. Connections that finish their heads, or that sit quietly on keep-alive, should keep working as they do now.

Today the endpoint learns nothing about a connection until libmicrohttpd hands it a request. `onRequest` reaches `handle`, which on the first call builds a `Request` and runs `admit`. `onCompleted` passes only the `Request` pointer to `completed` and discards the `MHD_Connection`. The daemon is started with a per-connection memory limit, strict client parsing and the completion callback, and `m_options.idleTimeoutSeconds` is the only clock. Nothing sees a socket between its accept and its finished head. That gap is where a trickling client lives, and the idle timer probably never fires there because each byte counts as activity.

So I need a view of every connection from the moment it opens. libmicrohttpd offers `MHD_OPTION_NOTIFY_CONNECTION`, which reports starts and closes. I'll register an `onConnection` trampoline that forwards to a new `connectionChanged(connection, opened)`. On open I fetch `MHD_CONNECTION_INFO_CONNECTION_FD` and record the connection, its descriptor and `callerAddress` in a new `ConnectionTable`. On close I remove it. The table gets `m_options.maxConnections` and a horizon of `std::max(ConnectionTable::kHeadSeconds, m_options.idleTimeoutSeconds)`, so its deadline is never shorter than the idle timeout the daemon already applies. Holding the descriptor lets the table cut a stalled socket itself. I prefer that to relying on a tighter library timeout, which would also cut slow but legitimate keep-alive clients.

The table also needs to know when a head is done and when a request ends. In `handle`, the branch that creates the `Request` runs exactly once per request, after the head is parsed, so I call `m_connections->headDone(connection)` there, before `admit`. Even a refused request has a complete head. `completed` now takes the connection and calls `requestDone` before its `if (!request) return` check. A request that never got a `Request` still has to clear its state, and on keep-alive the next head probably starts its clock at that point. The header changes the signature of `completed`, declares `connectionChanged`, and holds the table in a `unique_ptr`.

Shutdown order matters. The table probably runs its own sweep, and it must not touch a descriptor after `MHD_stop_daemon` has closed it. So `run` calls `m_connections->stop()` after the drain wait and before stopping the daemon. The destructor does the same behind an `if (m_connections)`, because `bind` creates the table and may have failed or never run. If the connection info comes back null, I skip recording rather than store a bad descriptor. The close notification then finds no entry, which `closed` has to tolerate. Because the table is built in `bind` before the daemon starts, callbacks never see a null table.

While I'm in the includes, `calllog.h` and `incidents.h` now come from `log/` rather than `rpc/`, and `connectiontable.h` joins the `rpc/` group. Any other file still including the old paths needs a look.

Tests should pin down five behaviours. A connection that sends a partial head and keeps trickling bytes is closed once the table's deadline passes. A connection that sends its head promptly, then idles on keep-alive, survives until the normal idle timeout. A second request on the same connection gets a fresh head deadline. Connections beyond `maxConnections` are handled as the table intends. Stopping the server with half-open connections finishes cleanly, with no use of a closed descriptor.